The ARC/GIS scanner tests check the fast number checks and the block-wise read and skip paths only against whatever kernel form the build and processor pick by default. Now that the byte-classification and plain-number kernels come in several forms (scalar, SSE2, SSE2 with popcnt), a form the test machine does not choose by default goes untested. A wrong mask in that form would only show up on other hardware. The scanner tests should call the plain-number check and the fast parse where they now live. The block-scan agreement test should also run under every kernel form the build supports.

Today this scanner test file calls the plain-number predicate and the fast parse through TNumberText, as TNumberText::IsPlainNumber and TNumberText::ParsePlainNumber. The other test files show where these now live. The predicate belongs to the new TTextKernels namespace as TTextKernels::IsPlainNumber. The fast parse is TNumberText::ParsePlainFast. So the first two tests have to follow that rename. Their logic does not change: the random-token test still asserts that anything the plain check accepts is valid by the full rule. Anything the fast parse takes must match ParseDouble in value and sign bit. The decimal test keeps its length bounds: a "1" followed by 299 zeros still counts as plain, and one more zero makes it not plain.

The larger need is in BlockScansAgreeWithTheRuleTokenByToken. The scanner reads long bodies block by block, and those block paths probably go through the kernels. Classify64 produces the space, digit, point and minus masks, and there may be more. With the kernels now able to run as scalar, SSE2 or SSE2 with popcnt, a test that runs once only checks the form Best() picks on this machine. The TTextKernels tests already check each kernel against the byte-by-byte definition. What is still missing is a check that the scanner built on top of those kernels gives the same error messages and the same bits in every form.

The other changed tests use a helper, ForEachKernelForm from TestSupport.h. The token-text test wraps its whole body in it. I'll do the same here: wrap the existing body in a lambda that takes a TTextKernels::TForm and ignores it. The helper presumably forces each available form through TTextKernels::Use, runs the lambda, and then puts Best() back. I still need to check that it restores the form even when an ASSERT inside returns early, or later tests would run on a forced form. The alternative is to write a loop over the forms here, calling Use and checking what it returns. That would repeat the skipping of forms the build lacks, and the restore, in every test file. The shared helper keeps that knowledge in one place. The random generator is seeded inside the lambda, so each form sees exactly the same 1000 trials and the same bodies. That makes a mismatch in one form easy to compare against the others.

Edge cases stay as they were. The odd tokens ("-", ".", "1e999", "00.00", "5.-" and the rest) appear either often or rarely depending on whether the trial is odd or even. Separators vary: single spaces, runs of spaces, CRLF, tabs, and mixed runs. Column counts run from 1 to 40, and the bodies are long, so the tokens land at every offset within a 64-byte block. Both ReadValues and SkipValues must throw exactly the message FirstBadToken predicts, or none. When the body is valid, every value read must match ParseDouble bit for bit, which catches any sign-of-zero slip.

The test gets a new include of numbers/TTextKernels.h for the renamed predicate and the TForm type. TNumberText.h stays because ParseDouble and ParsePlainFast are still in TNumberText. Running the block test once per form multiplies its cost by the number of forms. That is acceptable, since wrong masks in a form the machine doesn't pick by default are exactly the bugs that would otherwise reach other hardware unseen.

What the test pins down, then: for every kernel form the build offers, the scanner's skip and read paths agree with the scalar rule token by token. That covers the error text of the first bad token and the exact bits of every value.